The loop that builds the frequency workbook does all of each variable's work inline: creating the distribution, reading labels, optionally grouping values into intervals, building the frequency table, and creating and adding the result page. That makes it hard to add a page for a single variable on its own, and the ownership handling around interval grouping is hard to follow. Building one variable's page should be a self-contained step of the workbook, usable outside the full page build, with the same pages, captions, grouping and column width as today.

Today `BuildPages` does everything for each selected variable inside its loop. It creates a `FREQOBJECT` tied to the workbook and the bar and pie options. It reads labels with `KATLABS::ConstructAndRead`. When `candidates[i] >= 1 && intervals[i] >= 1`, it calls `GroupIntoIntervals` and sets `groupedFlag` if that succeeds. It then builds the distribution and frees the value buffer. Finally it makes an `FRWIN` captioned "v" plus the variable number, sets its column width from `record`, wraps it in a `FreqPage` and adds the page. The `unique_ptr` juggling exists only because `GroupIntoIntervals` takes pointer-to-pointer arguments and may swap the buffer and the labels.

I plan to move the per-variable body into a workbook member function. It takes the data set, the variable, an owned value buffer, a grouping interval count and the two options. The loop keeps the grouping decision: it passes the interval count when both conditions hold and 0 otherwise, and the function groups only when the count is greater than 0. That is equivalent to the old test. Labels are read once up front, as both old branches already did. Inside the function I use plain pointers, pass their addresses straight to `GroupIntoIntervals`, and delete whatever comes back after building the distribution. `delete` matches the `unique_ptr` default deleter, and deleting a null labels pointer is harmless. The caller hands the buffer over with `release()`, so ownership is clear.

`record` is local to `BuildPages`, so the function gets the column width from `Option()` cast to `FreqOption`. I still need to confirm that `record` is that same object in `BuildPages`, so the width does not change. I also need to confirm how `GroupIntoIntervals` handles the buffer it replaces. Deleting only the returned pointer is what the old code did, so the behavior should be the same. The new function needs a declaration in the class header.

A test should check that each selected variable gets one page captioned "v<number>". It should check that `groupedFlag` is set only when grouping was requested and succeeded, that ungrouped variables keep their plain distribution, and that the result window uses the configured column width.